When the controller's readings lie beyond the code limits of a channel table, a stop sent while it was not listening is never written again. It seems silent, yet its frames keep arriving. The stop still due should reach it as soon as it listens again, even though no reading comes.

Right now ReadRealtime calls NotePostedStop only when TakeFrames returns true, which means only when a reading was taken. Frames beyond the code limits still carry the controller's sequence and check echo, since TakeFrames copies SeqEcho and CheckEcho from them into m_record. They also refresh m_receiveTick. But they make TakeFrames return false, so the pending stop's echo is never compared. The same happens in PollController: its `heard` condition gates RepeatStop, and when the load runs past a table the stop is never repeated.

I will keep a flag, m_heard, set in TakeFrames whenever a reading or a beyond frame was taken. ReadRealtime will note the posted stop on a reading, or when m_heard holds and m_beyond is nonzero. Its return value stays the reading alone, so callers that treat false as "no reading" still behave as before. I will expose Heard() and have PollController also repeat the stop when it is true. A controller test should check two things while frames lie beyond the table: the stop is written again, and it is no longer pending once the frames echo its trailer. A link test with a deaf simulator that later listens again should check that the stop arrives.